When a response or impedance file is imported, only the grid points inside the file's frequency span get real values. All the other points are filled with 0, yet the curve still counts as having data across the whole grid. Those zeros then look like a measurement. Splicing an imported curve onto a computed one (or the reverse) loses track of the same thing. The imported curve and any curve joined from it should record exactly which grid points hold data, so the padding is never mistaken for measured values.

Today `ImportaCurva` writes the file's magnitude and phase into the graph with zeros outside the covered points, then enables and shows both curves. It never tells the graph where the real data lies. The graph keeps a per-curve data range, and I add `CurveDataRange` to read and set it. After an import it probably still holds whatever was there before, most likely the full grid. The imported curve already carries `Lo` and `Hi`, the grid points the file covers. So I set each curve's range to that pair straight after writing the values. Filling the gaps with something other than zeros would not help, because no value can say "no data". The range is the right place to record it.

Splicing is harder. `UnisciCurve` keeps A up to the join point k and B above it, shifted to meet A. The output's range has to follow that rule. I take A's range clipped to end at k and B's range clipped to start at k+1, then span from the first to the last of whichever pieces are non-empty. If both pieces are empty, the result is the empty marker, first kGridLast+1 and last -1. I clamp k to the grid first. When the join falls below B's first point, the points between them sit on the join level, so the joined range runs through them rather than leaving a hole. When the join falls beyond B's end, only A up to the join remains. O may be A, so I read both input ranges before anything is written to O. I add small `CurveRange`/`SetCurveRange` helpers over the pair-based graph API so callers can handle a range as one value.

Other callers that rewrite curves still need a look. The curve view's join steps and the restore after the off-axis calculation must carry ranges too, and copying a curve should copy its range. Tests should check that an import of points 100 to 300 gives exactly that range on both curves. They should also check the join cases: join inside, beyond and below B; A whole; a measured A with a computed B; and both empty. Finally, they should check that `UnisciCurve` writes the joined range into the output.